When the timetable is rebuilt over unchanged data, two lines with the same subject, group, teacher and room can end up with each other's sessions. A placement, or the way a lesson was split, moves to the wrong line. Each line should get back its own old placement, so that rebuilds and structure edits do not scramble what the user set up.

Acepta decides whether a new session may take an old record's placement. With tipo 3 it asks for a full match from the comparator, plus the same FilaConexion and ColumnaConexion, meaning the same member of its line or the same cell of its connection's grid. The comparator looks at subject, group, teacher and room. Two different lines alike in all four therefore pass, and so do their members with matching row and column indices. The first qualifying old record wins, so the second line can take the first line's placement. In a half-hour mode case, the earlier line takes the placed half while the first line's halves get joined again.

The fix is to also require nuevo.Linea == viejo.Linea under tipo 3. That seems right because Linea is exactly the field that distinguishes otherwise identical rings. Tipos 1 and 2 stay loose. Documents whose multi-hour sessions were one record take tipo 3 as tipo 1, as the matcher's own comment says, so they probably stay unaffected. That matcher comment and the comment above Acepta need to mention the line. A test should build two identical lines, split one lesson into halves with one half placed, rebuild both with and without a structure edit, and check that each line keeps its own sessions and that occupancy stays consistent.